The fuzz-support header and the other sources around it do not follow one layout. Some lines run past the column limit the rest of the project keeps, probably 100 columns. Access labels such as public: and private: sit flush left instead of being indented. Backslash continuations in macros do not line up. The goal is for the whole tree to match one formatter style, with no change in behaviour, so that diffs stay small and reviewers stop seeing whitespace noise mixed in with real edits.

This header holds the fuzz helpers: Escaped, Fail, the FUZZ_CHECK macro, Fields and the Options class. Some of it does not fit the layout used elsewhere. The signatures of Fail and Fields run long. The fprintf call in Fail runs long. The loop in Options::Fraction keeps its body on the same line as the for. The access specifiers in Options sit at column zero, and the macro's trailing backslashes are padded to a width that no longer matches its longest line. The cause is probably that the project's formatter configuration has changed, or was never applied to these files. The fix is to format them again, not to edit them by hand.

I am running the formatter over the whole tree, not adjusting this one file. The fuzz drivers, the string utilities declaration of SplitLines and IsControlCharacter, and the main-state source have the same drift. A one-off fix would leave the next formatter run to churn them anyway. So long argument lists and string concatenations wrap after the open parenthesis or at an operator. Short one-line functions such as IsControlCharacter and InRange get split into full bodies. The caption table's trailing comments line up again. In Options, public: and private: take a two-space indent. The backslashes in FUZZ_CHECK are realigned to its longest line, the one with the Fail call.

Nothing here may change meaning. The macro must still expand to the same do-while, and the `detail` expression must still be built only when the condition fails. Wrapping must not split a string literal or reorder the string concatenations. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a format check run afterwards should report no differences.